The audio data class has grown into one flat bag of fields. The key click and percussion state, the vibrato scanner state and the output gain and filter state all sit side by side with the drawbars, rates and displays. It is hard to see which fields belong to which stage, and hard to reset, test or reuse one stage on its own. Each of these stages should own its state as one unit, so that the engine reads as a set of parts. The sound must stay exactly as it is now.

The key click trigger reads `d.keyClickLevel`, `d.percussionHarmonic` and `d.percussionOn` straight off the audio data. It then writes `clickRemaining` and the three click gains (vibrato, dry, percussion) on the same object. Those fields sit in a long run next to the noise register, the percussion envelope and its filter, the scanner ring and taps, and the volume and body ramps. The per-sample code in `coreStep` reaches into all of them through one `Q9AudioData&`. Nothing in the type says which state belongs to the click and percussion, which to the scanner and which to the output stage.

I am moving the click, percussion and noise fields into a `KeyTransients` member called `transients`, the scanner into a `VibratoScanner` called `scanner`, and the output ramps into an output-stage type. I chose grouped member structs over a stage class with its own methods for now. A flat struct keeps the hot loop as it is: `coreStep` can bind one reference, `t = e.transients`, and touch plain floats, and the `ToneState` copy-into-locals pattern still works. In this trigger the change is only a rename. Each access becomes `d.transients.X`. The rule on click length stays as it is: a click more than twice as long as the remaining one replaces it, a longer one adds to it, a shorter one is dropped. The release branch still uses `0.3f` of the level, and the percussion harmonic bound check against `kManualDrawbars` also stays. `upperVibrato` and `lowerVibrato` stay on the audio data, so those reads do not change.

Other places have to follow. `scanVibrato` and `advanceGlide` take the scanner. The helpers `updatePercussionRate`, `buildScannerTaps` and `outputGainRampStep` leave the data class. `rampOutputGain` and `noiseAhead` move out of the tone file into the new frame headers. Every caller of those names, and `clearSignalStates` and `resetForSuspend`, still need a look so that they reset the new members. The noise seed must stay at 1, and the defaults must carry over exactly: decay 40, harmonic 4, volume 0.5, bright note 118 and the scanner step 0.005.

A test should pin down that output is bit-identical before and after. Render a fixed sequence of key on and off events, with velocity both on and off and percussion enabled. Then check that the clicks overlap with replace, add and drop, and that the vibrato glide wraps.